The smoke-test harness can only launch the freshly built game, always inside its own scratch folder with a settings file it writes. We also need to smoke-test an installed copy, started from a chosen working folder and finding its own settings. Its output logs must still be captured for inspection.

Today the Game constructor creates a per-run temp folder, optionally writes settings.ini into it, and forks. The child chdirs into that folder, reopens stderr and stdout as relative stderr.txt and stdout.txt, and execs QUILLMOOR_EXE. Because the working folder and the log folder are the same thing, I can't start another executable somewhere else without its logs landing in that folder. So I'm adding a second constructor that takes the exe path and a workdir and writes no settings. The fork/exec part moves into a shared Start(exe, workdir, env). The logs are opened by absolute path under dir, and the paths are built before fork, so chdir no longer decides where they go. The existing constructor just calls Start(QUILLMOOR_EXE, dir, env), so its behaviour stays the same.

An installed build may open with a window larger than 480 wide. BeginWorld samples a fixed pixel at 40,260, which is probably wrong at a larger size. I'll read the window width and scale that point by the whole factor width/480, falling back to 1 when the query fails or the window is narrower. Tests should pin three things: the installed copy starts in the given folder, its logs land under dir and not in workdir, and BeginWorld still works on an enlarged window.